The local request handlers for trees and sync relations each build raw SQL queries on the Tree, Sync and SyncDir tables. They pick columns by position and repeat the same selection logic. The peer-facing status handler carries its own copy of the row-to-SyncInfo code and of the device-name lookup. Because the copies are kept apart, they can drift: a column reorder or a change to the "Unknown" name fallback has to be made in several places. The handlers should read and write relations and trees through one shared place, and every reply should stay exactly as it is now.

Right now this file talks to CContentResolver directly almost everywhere. HandleTreeDelete counts SyncDir rows for the tree_uuid and then deletes from uris::Tree by hand. HandleTreeShow and HandleRefresh each query the Tree table for their columns. HandleSyncAdd builds a full CContentValues row. When that insert fails it counts rows to choose between ZE_EXIST and ZE_SQLITE. HandleSyncDelete builds one of two CSelections depending on FromPeer. HandleLinuxStatus and HandleSyncShow both query SyncDir, but they list the columns in different orders: one puts peer_device_uuid before peer_tree_uuid and the other puts it after. Both then read the values with bare indices 1 to 4. A file-local DeviceName helper returns "Unknown" on a failed lookup. The peer status handler has an almost identical FillSyncInfos and its own inline copy of the same name fallback.

The real problem is duplication with positional column access. The two orders are a quiet trap, since swapping an index gives a plausible but wrong SyncInfo. I want one relations module that owns the SyncDir query. It should read columns through a named enum and fill a SyncInfo with the sync id kept beside it. A WithPeerName switch decides whether to look up the device name. HandleLinuxStatus doesn't fill a name today and HandleSyncShow does, so the switch keeps both replies unchanged. The shared list function returns false when the query fails. That matters for the peer status reply, where an empty list would make the peer drop its side of every relation. For the local handlers I ignore the return value and keep today's behavior, which lists whatever rows came back.

I could have had each handler keep its own query and only share a column enum. That still leaves the insert, the EXIST-versus-SQLITE decision and the IN-clause builder copied across files. So the module gets TreeHasRelations, RelationIdBetween, InsertRelation returning qo error codes, and a DeleteRelationsBetween that takes an optional sender UUID. The optional keeps the FromPeer narrowing in a single call, which is why optional gets included here. RelationsWithDevices builds the bound IN list from the repeated field and returns an empty selection when no device is named, as the inline code does now. Tree reads go through index::LocalTree: All() for listing and DeleteTree for removal. HandleTreeDelete still maps any non-success from DeleteTree to ZE_NOENT. I still need to check that DeleteTree reports a missing row the way the old check did, since that check required exactly one deleted row. Its tree is loaded before deletion, as before, so the refresh cancel still gets the id.

Edge cases to keep. HandleSyncDelete must still return ZE_NOENT when nothing was deleted and ZE_BAD_FORMAT when more than one row was. HandleSyncShow from a peer still overrides the device list with the sender. HandleSyncOnce still treats an id of 0 or less as ZE_BAD_SYNCDIR. HandleTreeShow is the one to watch: it used to read id, sync_uuid, tree_uuid and tree_root from rows, and now it gets them from LocalTree accessors. That only holds if LocalTree::All returns every row with those fields set.

Other changes follow. The peer handlers file drops FillSyncInfos and includes the new header. HandleFind there switches to LocalTree::ByUuid. The header pulls in the protobuf types for RelationInfo. The local DeviceName helper in this file goes away and the "who" log line uses PeerDeviceName. The old rows.reset() calls disappear because no cursor outlives the loops.

Tests should pin down a few things. SyncShow and LinuxStatus replies should keep field-for-field identical local and remote tree uuids, device uuid and root for a relation whose two tree uuids differ, which catches any column swap. The name should be set only in SyncShow and peer status. A duplicate SyncAdd should give ZE_EXIST. A peer's SyncDelete should leave other devices' relations alone. TreeDelete should refuse with ZE_SYNC_NOEMPTY while relations exist. The peer status reply should still fail with ZE_SQLITE when the query fails.